Building the world from a large description gets slower much faster than the description grows. Each image and element node is found by a search that starts again from the root, and binding an element to an image scans the whole image catalogue. Adding elements also shifts the draw order. Build time should grow in step with the size of the description.

Today `World::build` finds each "image" and "element" node with a chain of `findNext` calls. Each call probably walks again from the root, so the whole build is quadratic in node count. `findImage` scans every image and compares names, so binding each element costs a walk of the catalogue. `addElement` keeps scenes at the front of one `drawOrder_` vector by inserting at `sceneCount_`, which shifts every non-scene element on each scene insert.

My fix is one explicit-stack pre-order walk that collects both node kinds in document order. The label numbering has to stay unchanged, so children go on the stack in reverse. I am replacing `drawOrder_` with separate `scenes_` and `others_` vectors, and `draw` needs to iterate both in turn. I am adding an `imagesByName_` hash map with `emplace`, so the first image of a name still wins, as the linear scan did, and a null name returns nullptr. A benchmark that quadruples the count of skipped note nodes should show the time quadrupling.